The README's pictures of the main dialog are out of date. A write now asks "are you sure?" before it replaces a disk, but no picture shows that question. The idle picture also has no image chosen and no keyboard focus on Write, so it shows neither what the question is about nor what a focused button looks like. The screenshot tool should save an idle picture with an image chosen and the keyboard on Write, and a new picture of the question over the dialog. It should still save the reading picture, and it must never write to the drive while taking the pictures.

The tool builds the dialog over a virtual drive and waits until the window is exposed. It then grabs the dialog as the idle picture. After that it points the file dialog runner at a target and reads the drive for the busy picture. Clicking Write now goes through the dialog's `AskYesNo`, which runs a modal Warning `QMessageBox` with No as both the default and the Escape button. That is the moment worth showing. Because the box is modal, the tool can only act on it through the message box watcher's `onShown` hook, while the box is up.

To set up the idle shot, I hand the file dialog runner the drive's own path as the image and click the Browse Open button, so the open path is filled in. Then I give `kIdWrite` focus with a tab reason so the focus frame is drawn. I wait briefly before grabbing so the repaint lands. Next I set `onShown` to take the confirm picture and click Write. The watcher should answer No, probably by default since nothing here sets a question answer. The comment above the confirm step will say that the watcher answers No. Answering No means nothing is written, and the read step that follows runs as before with its own runner and target.

The box is a separate top-level window, so `dialog.grab()` won't include it. A screen grab may not work on every platform either. I grab the dialog and the box separately and paint the box centred over the dialog, with a one-pixel black outline so its edge shows against the dialog. The box image is in device pixels. I divide its size by `devicePixelRatio()` to get logical size for centring, so the position is right on high-DPI screens. If the box were larger than the dialog the offsets would go negative and the edges would be cut off. I accept that for a README picture. The helper stays in an anonymous namespace in this tool.

To check the result, I run the tool and confirm it writes dialog-idle.png, dialog-confirm.png and the reading picture. The confirm picture should show the Write question for the chosen image. The drive's contents should be unchanged after the run, since No must leave the disk alone.